When the model's unsaved mark is held and then given back, the kind of change it stood for is lost. A run-time change the program made by itself, held across an update bracket or a save hold, can come back as if the pilot had edited the model. A full card would then report it, and keep it, as his edit. Each hold should give back exactly the kinds of change it took: the program's own, the pilot's edit, both, or nothing. An edit made and saved while the hold is in place must not turn what was held into an edit.

The database manager keeps more than one bit for an unsaved model. There is the modify flag, and there are the kinds of change behind it, the pilot's edit (ModelChangeEdit) and the program's own (ModelChangeOwn). KLX_DataBaseManagerSetModelModifyFlag marks an edit, KLX_DataBaseManagerMarkModelOwnChange marks the program's own change, and the saver takes the flag and then the kinds with the two Take calls. Several things hold the mark while they run and give it back afterwards: the save hold's Hold and Release, its TakeModel, and the update bracket UpdateBegin and UpdateEnd. While a hold is in place the model reads as unmodified.

I suspect a hold gives back only a flag, and probably through the edit path. If so, a held own change returns as an edit. The capture change makes this matter more. Aliases taken from sensor names are now marked as the program's own change. In a capture that is not alias-only, that mark is set instead of the modify flag, so it must survive a hold as its own kind. The rename-failure test also expects a model's unsaved kinds to stay as they were.

The fix I want is for each hold to keep the kinds mask it took and give that same mask back. It should not keep a bool and re-derive the kinds on release. Re-deriving cannot tell own from edit, and merging in whatever is pending at release could wrongly mix in an edit that was already saved. Each hold needs to behave the same way, whichever of the four it is, so one test should cover them all.

There are edge cases. When nothing is unsaved, nothing should come back, and the flag should read false afterwards. When both kinds are held, both come back. "Both holds" nests TakeModel with Hold, and the inner and outer holds must not lose the kinds between them. The hardest case is an edit made and saved while the mark is held. The saver takes the flag and sees only ModelChangeEdit. After release, only the original own change should remain. The saved edit must not be given back, and it must not turn the held own change into an edit. This probably needs the saver's Take to leave the hold's stashed kinds alone.

The test is data-driven over the four holds and five cases. It sets up the unsaved kinds and applies the hold. It checks that the flag reads clear while held and, in the last case, runs an edit and a save as the saver does. Then it releases and checks that the modify flag matches whether anything was unsaved and that TakeModelChangeKinds returns exactly the starting mask. The update bracket stops and starts the engine's processing, so the watch expects the 0x33901 and 0x33902 codes. I still need to check how the watch treats those codes in rows that use no bracket. The test includes the save hold's header directly.